Three things go wrong around coalesced builds. If a leading build is interrupted through kilnet (Ctrl-C, SIGTERM, SIGHUP), its interrupted exit is handed to every follower as the real result. If a follower has already printed part of its leader's output and the leader or daemon then goes away, the follower runs the build itself, so one output holds two runs spliced together. Builds reading standard input from a pipe or file can be merged with others that have different input. Separately, a command that does not exist is only reported after the build has waited in the slot queue.

Today the leader branch of `daemon_road` runs `run_command`, then releases the lock-file slots and calls `claimed().finish(r.code)` no matter how the child ended. `relay_signal` forwards SIGTERM, SIGHUP and SIGINT to the build's process group but keeps no record of it. So a leader killed by the user reports its signal exit to the daemon, and every follower takes that as the build's result. There is also a timing problem. `run_command` keeps the child unreaped while it is in scope so that its pid cannot name another process. Finishing the claim after `run_command` returns means the child has already been reaped, and a daemon-side stop aimed at a vanished leader's child could reach a reused pid.

I will record the signal in a new atomic, `g_interrupt`. The `InFlight` constructor clears it, and `relay_signal` sets it even when `forward` is false, so a signal that is not passed on still counts. `RunResult` then carries an `interrupted` flag. Rather than finishing after return, I will give `run_command` an optional end callback that fires with the result while the child is still held. The spawn-failure returns go through the same path, so the claim is settled on every exit. The leader's work moves into `Build::lead`. There the callback releases the file slots and either abandons the claim or finishes it. A run counts as abandoned only when it was interrupted and its code is non-zero: a build that completes with exit 0 despite a stray signal is still a real result. The final note says which of the two happened.

On the follower side, `LeaderLost` currently resets the parser and waits to run again. A failed daemon road falls back to lock-file slots. Both are fine if nothing has reached the sink yet, but after output has been passed on they produce a spliced log. I will set `passed_on` whenever a non-empty data frame is written. In that case the follower stops with exit 75 and a note telling the user to run the command again. It records the followed pid, which is why `Granted` now also stores `followed_pid`. The `LeaderDone` note also needs care. After a takeover the daemon may not supply a leader pid, and printing "pid 0" would mislead, so the note says the pid is unknown instead.

Coalescing is only sound when identical builds see the same input. `LocalOpts` will compute `input_shared` from fd 0, probably through an `input_shareable` helper that accepts a terminal, the null device or a closed fd; that helper still needs checking. When input is not shared, `run_or_leave` skips the key request, so such a build never leads or follows others.

For the missing command, I will check before queueing. I only want certainty, so `program_missing` reports the program absent only when every candidate fails `stat` with ENOENT or ENOTDIR. Any other error, such as EACCES, is left for the spawn to report. Relative names resolve against `opts.dir`, an empty PATH entry means that folder, and an unset PATH falls back to "/bin:/usr/bin". The early exit returns 127 in mode "direct", matching the message the spawn path already prints.

Tests should cover these cases:
- a leader that gets SIGTERM abandons its claim and a follower runs the build instead of receiving the signal exit;
- a follower that printed output before `LeaderLost` exits 75 without running anything;
- a follower that printed nothing still takes over;
- a missing program returns 127 without contacting the daemon;
- piped stdin disables coalescing.

The daemon tests for a handed-on leader's new `Granted` also need to keep passing.